The client has no way to ask the server for a character's profile, and no way to send back the player's own profile after editing it. The profile window needs both outgoing messages so that profiles can be viewed and edited through the server.

Today the outgoing packet builders in this file cover text entry replies, prompts, speech and similar messages, but nothing for packet 0xB8. Both profile directions share that packet ID and differ by a leading mode byte. Mode 0 asks for the profile of a serial. Mode 1 carries the player's edited text. So I am adding two small builders rather than one function with a flag, which keeps call sites plain. ProfileRequest writes the mode and the serial. ProfileUpdate writes mode 1, the serial, a 16-bit word of 1, a 16-bit character count, and then the UTF-16 text with no terminator, using PutText16.

The edge case is length. The fixed overhead is 12 bytes: the ID, the length, the mode, the serial and the two 16-bit fields. I therefore reject text longer than (CPacketWriter::kMaxLength - 12) / 2 characters and return false instead of sending a truncated packet. The header gets the declarations and a note on the modes. A test should pin down the exact byte layout for both modes, including the count and the missing terminator. It should also check the boundary: the largest allowed text is sent, and one character more is refused.